The event printer formats each event's place from scratch, and that costs time and allocations on every hook call. I want it to build the text for every place the symbol file knows once per module, and then find that text by type and data-area offset. For that, a place has to be resolvable from an offset alone, without a live address or descriptor, and printing an event should allocate nothing.

Today PlaceResolver::resolve takes a typeId, an address and an EntryPointDescriptor. It computes the offset from the descriptor's dataArea and dataSize, then looks up the slot and record for the name. The only way in is with a real pointer, so the printer cannot walk the data area ahead of time and precompute the enter and exit text for each known place. Working out the block name from the typeId is also inlined in that one function.

I'll split it. An offset-based resolve(typeId, offset) holds the slot and record lookup and leaves Place::address null. The address form checks bounds, delegates, and then sets address itself. The block-name rule moves into a private block() helper that both forms use. That helper is only valid with symbols, so the offset form has to return early when symbols_ is null. I'll also expose symbols() so the printer can enumerate the known places. Two edge cases need care: offsets past slots_.size(), and the program's typeId, which still gets only the block. A test should check that the offset form and the address form agree for the same place, apart from address.